When a trainee is deleted with Edit > Delete in the main window, the user, growth and setsAndReps rows are removed. If one of the shared cursors over those tables then fails to read its rows again, the deletion can still look like a failure and the trainee can stay in the list. A deletion that went through should be reported as done, and the trainee should leave the list. Reading trainee names, one trainee's record or the expertise levels should work from the shared cursors without each reader re-reading the whole table.

Today TraineeNames, TraineeRecord, UpdateTraineeRecord and ExpertiseLevelDescriptions take a RecordSet& from the caller. Each one calls requery() before it reads: TraineeNames and ExpertiseLevelDescriptions call it directly, and the record functions call it through moveToTrainee. Every read of the trainee list therefore re-runs the cursor's query. A trainee deletion ends with the list being refilled, so the deletion's success depends on a requery that has nothing to do with whether the rows were actually removed. If that requery throws, the error escapes after the delete has already committed, and the user is told it failed.

I want these readers to take SharedTables& and fetch their cursor by table name, "user" or "levels". They should not requery. Refreshing a shared cursor after its data changes probably belongs with SharedTables and its owners, not with every reader. I still need to check that the shared cursors are refreshed after adds, edits and deletes, or these readers will return stale rows. I could keep requery() and have the deletion caller catch its error, but every caller would then have to tell a real failure from a harmless re-read failure. Dropping the per-read requery removes that failure point.

A shared cursor may be left at any position by its last user, so the list readers have to rewind first. moveFirst() on an empty recordset is risky, so I only call it when recordCount() is greater than 0. An empty cursor should already sit at EOF, which means the loop simply doesn't run. moveToTrainee keeps its null-name guard and relies on findFirst. I assume findFirst searches from the first row regardless of the current position, and I should confirm that. UpdateTraineeRecord still checks the field names before it touches the cursor, so a bad field still throws ItemNotFound without moving anything.

Callers that build their own RecordSet should stop doing so. AddTrainee gets AddTraineeRow, which keeps the addNew/setValue/update sequence and calls cancelUpdate on any exception before rethrowing. TooLongDetail gets TraineeFieldSize. It reads the field definitions of "user", matches the name without regard to case, and returns the size only for text fields, otherwise 0. That keeps the existing "size > 0" check meaningful. In the same spirit, the log queries gain an AddLogEntry on the setsAndReps cursor, and the exercise log panel's list filling moves to the list queries. Every caller that passed a RecordSet to the changed signatures needs updating to pass SharedTables.

The test should drive Edit > Delete in the trainees window with a requery fault injected into each of user, growth and setsAndReps in turn, plus a run with no fault. In every case the deletion must be reported as done, the rows must be gone and the name must be absent from the combo box. Cleanup must clear the fault so it does not leak into other tests. It would also be worth checking that TraineeNames returns an empty list on an empty table and that it reads from the top even after the cursor was left at EOF.